The class window shows each child's figures, but nothing can be managed from it except a child's level. A teacher cannot see or change a child's extra time, rename a child, or remove a child from the class. There is also no way to start a new school year. Each of these means working with the files by hand. The window should offer them, with a column showing any extra time.

Today the TClasse header declares only one management button, Niveau, for the selected child. The player table's column enum ends ColCourbe, then ColRemarque. I need four more buttons: Temps, Renommer and Retirer beside Niveau, and Annee up with Exporter, Imprimer and Pdf. Each one gets its click handler. I also add ColTemps before ColRemarque, which pushes the remark column index up by one. The layout table in the source grows from 11 to 15 rows, one for each new button. The tab orders shift so Niveau comes after the new row buttons. playerRows builds rows of 11 cells. The time cell is blank at 1.0 and otherwise reads "× " with two decimals, so frenchDecimal takes a digits argument.

Tests have to follow the new column count. The expected rows get an empty extra-time cell, the sorting cases gain ColTemps, and the loop that clicks every column title runs to 11. Retirer should be tested for real, through its question and OK press. The test checks that the confirming message names the path under Archives/Retirés, that the file is there, and that the row is gone. Every other folder should stay untouched.